The sample device page scene lists six apps that are real, well-known products, each drawn with what looks like its brand colour. Sample and reference images should not show third-party names or brand identities. The rows should become generic, invented apps with neutral, clearly distinct colours. Everything else the scene demonstrates should stay as it is: the update arrow, download and repair progress, the failed state, the action buttons and the long-name case. That way the scene still covers the same layout situations.

`drawDevicePageScene` builds a fixed vector of `RowSample` entries. Each entry has a display name, an icon colour, a version string, an upgrade flag, a size, a status text, a progress flag and percentage, a button image, and three trailing integers. The rows then get drawn in a loop. The first two fields of each row carry real product names and colours that match their brands. That is the only problem. The states the rows exercise are fine.

So I'll replace only the name and colour in each row. Every other field stays exactly as it is: the "V8.0.1 → V8.0.2" upgrade row, the 45% and 62% downloads with pause and resume buttons, the 40% repair, the 70% "修复失败" retry row, the feedback row, and all the trailing integers. Rewriting rows would lose coverage. I'll pick names that still stress the label area. The five-character name stays five characters, and the other names run three to four characters. That means the shortest label now has three characters instead of two, and I accept that. The colours need to stay well apart from one another so each icon disc reads as its own app. The map row's blue is generic enough to keep. The others move to a sky blue, green, orange, a softer red and a violet.

Any golden or reference image that renders this scene will differ because of the text and colours. A dialog-shadow tweak elsewhere also changes rendering. Those references probably need regenerating, and the diff should be checked to confirm the only differences are the labels, the icon colours and that shadow. A test should pin down that the scene still shows one row of each status and button kind.